Several registry scans repeat the same steps: open each view of a key, skip views that do not open, walk the rest, and write the group's counter only if at least one view opened and no stop came. Copies can drift apart, so one shared behaviour is wanted.

Today ScanClsid loops over scan.ViewsOf for "\CLSID". For each view it builds a Registry on HKEY_CLASSES_ROOT and calls OpenKey(key.path, false), skipping views that fail and setting an opened flag. It returns early on StopRequested and writes kGroupClsid only when opened is true. Any other group that walks several views probably copies the same logic. I am putting that logic into one declared helper. The caller passes the keys, the group and the counter, plus a walk callback that returns false to end the group early. I pass the counter as a const reference, not by value. The walk raises it during the loop, and the helper must read its final value when it writes. A copy taken at call time would always write zero. The helper also passes an index so a walk can tell which view it is in.

I need to check two things against the old call. The helper's comment promises full access, and I must confirm what the false argument to OpenKey meant. I must also check that the helper builds the Registry on each key's own root instead of a fixed HKEY_CLASSES_ROOT. Tests should pin down three cases. The counter is written exactly once, after every view is walked. It is not written when no view opens. It is not written when a walk returns false, and later views are then never opened. Other scans with the same loop should move over too.